Several of our Qt test sources have drifted from the project's formatting style. Trailing comments use extra spacing, some lines run past the column limit, QTest data rows and long comparisons are wrapped by hand in different ways, and include blocks are out of order. Every time someone runs the formatter over a test file, it produces unrelated churn that hides the real change in review. The grid file export test and its sibling tests should be brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

Right now the grid export test is mostly formatted, but a few spots are not what the formatter produces. The trailing comment on the CSV line-count check in quotesBreaksAndTabs has three spaces before the `//`. The Text comparison in emptyGridAndHiddenCount and the HTML `contains` check in htmlReplacementsAndFrame are single lines that run past the column limit. The RTF `cellDefs` literal in rtfDocument is wrapped by hand in a style the formatter does not produce. The `fileNameRules_data` rows each chain three string literals onto one line. None of these affect behaviour, but each one shows up as noise as soon as anyone reformats the file.

The cause is simple: these lines were written or edited without running the formatter. They are not a reason to change the style rules. I want the formatter's output to be the source of truth, so I am taking exactly what it produces instead of hand-tuning each spot. Overriding individual spots with `// clang-format off` blocks, or loosening the column limit, would mean the next person who runs the tool gets the same churn again, or the rules stop meaning anything.

The one place I check by eye is the RTF cell definitions string, because the formatter splits it in the middle of a control word sequence, between `\\brdrs` and `\\brdrcf0`. That is still correct. Adjacent string literals are joined by the compiler before `QStringLiteral` sees them, so the bytes stay identical and the `%1` placeholders that `arg(back)` fills in are untouched. The wrapped `QCOMPARE` and `QVERIFY` calls are also only moved across lines. The member call `.contains(...)` now starts on a continuation line, but it applies to the same `written(...)` result as before.

The `fileNameRules_data` rows end up with each `<<` operand on its own line. That looks heavier than the original, and it is probably the tool's rule for chains of bare string literals after `newRow`. I accept it anyway: a data table that stays stable under the formatter is worth more than a compact one that gets rewritten by the next run. The row names and the three values per row (chosen name, extension, written name) stay the same, including the `report.htm` case that becomes `report.htm.html`.

The same pass belongs in the neighbouring test files, so the whole test directory is consistent in one go. The reverse-lookup test, the city prefix test and the export grids test have include blocks where `widgets/...` and `mainwindow/...` headers sit out of alphabetical order. They also have long data rows and comparisons over the limit, and trailing comments with the same extra spacing. Sorting the includes is probably harmless, since these are project headers with no ordering dependency, but I will keep an eye on the build in case a header relies on being included after another.

No test gains or loses an assertion, so the existing suites are the check: every test in these files should pass exactly as before, with the same row names in data-driven tests so failures still point to the same cases. The other thing to confirm is that running the formatter over these files afterwards leaves them unchanged. That, not any new test, is what shows this work is done.